Converting an argument to an int repeats checks that the interpreter's own conversion already makes: the non-int error, and the deprecation warning for an int subclass. This unreachable copy can drift from the interpreter, so only the interpreter's handling should remain.

Today `to_int` rejects exact str and bytes, then calls `PyNumber_Long`. If the result is not an exact int, it raises its own TypeError with `int_returned_non_int`, or issues its own DeprecationWarning with `int_returned_int_subclass` before reading the value. As I understand `PyNumber_Long`, it already raises the "__int__ returned non-int" TypeError itself. For a strict int subclass it warns and hands back an exact int. So our branch probably never runs, and it carries a second copy of interpreter message text that can drift. I am dropping the branch and passing the result straight to `int_from_long`. A comment will say what that result can be. The two message constants then have no users and go too, though I still need to confirm nothing else refers to them.

The edge cases stay as they were. Exact ints take the early `PyLong_Check` path, and str and bytes still raise `integer_required`. Tests should cover three cases. An object whose `__int__` returns a float should raise TypeError. One returning an int subclass should warn exactly once and give its value. With warnings set to errors, that warning should turn into the raised exception.